The registration tool writes the host manifest to a single, rough list of directories. That list does not match where each browser build actually reads. Brave and Chrome disagree on $CHROME_CONFIG_HOME. Some builds also read Chrome's directories or a fallback location. The macOS and Linux locations cannot both be checked wherever the tests run. Each browser build should have its own accurate per-user, system-wide and fallback locations for both systems, and all of them should be testable everywhere. A wrong location means the host is registered where no browser looks. Users also want `--browser` to limit the tool to chosen families, and a `doctor` command that explains why a browser would not start the host.

The current interface is a thin `Location` record with three fields: a display name, the browser's configuration directory, and the manifest directory. `userLocations(home, configHome)` builds the per-user entries from one configuration directory. `systemLocations()` gives the system-wide ones. Two helpers list the browsers with no system location and the sandboxed installs. Because `configHome` is a single value, the code cannot express that Chrome-derived builds honour $CHROME_CONFIG_HOME while Brave reads only $XDG_CONFIG_HOME. It also has nowhere to put a fallback directory, such as Vivaldi also reading Chrome's manifest directory. The per-user and system lists are separate, so nothing ties a browser to its own system path. The selection between Linux and macOS probably happens at build time, which means one system's paths are never exercised.

I want one record per browser build: a family key for `--browser`, the display name, and the profile directory whose presence means the browser has been run. It also carries the ordered user, system and fallback manifest directories, plus program paths, the policy directory, and its Snap and Flatpak identifiers. The table for each system is plain data behind `browserTable(System)`, and `currentSystem()` only picks which one applies. Paths keep the placeholders {config}, {xdg} and {home}. `resolve` expands them against a `PathContext`, so tests can feed distinct values and see exactly who honours which variable. `contextFromEnvironment` follows the browsers' rule that a set-but-empty variable does not count.

I'm not patching the existing functions with extra parameters. The doctor command needs policies, program locations and per-browser sandbox detection, and those belong to a build, not to a directory list. A single table also keeps the user and system paths of each build from drifting apart. `sandboxedInstallations` becomes per-browser so the doctor can say which Snap or Flatpak path revealed it. `manifestPath` replaces the command's private `manifestFile`, and `pathExists` is shared.

The register command has to move onto the new table. Its directory option becomes optional so that an explicitly empty `--dir` can be rejected. An unknown `--browser` must fail without writing anything. The registration test's expectations change. With `--all`, more files are written now that every build is listed. The scratch configuration directory becomes `.config`, probably because the Vivaldi fallback resolves through {home}/.config rather than the configured home.

The new test should pin one row per notable case across both systems. That covers Chrome and its Canary build, Chromium, Edge Dev, and Brave and Brave Nightly reading {xdg} while using Chrome's system directory. It covers Vivaldi Snapshot's fallback, and on macOS the Application Support prefix, Brave Beta reading Chrome's user directory, and Vivaldi's fallback. A second test should check that every row of both tables resolves to usable, uniquely named entries.